Every step the runner takes, whether reserved or from the work list, first calls make_room and may grow the work list. Only the first step, which runs in place inside the call that starts the task, needs room reserved ahead. Later steps should not pay that cost, and the comments should describe this narrower role.

Right now run_steps calls make_room before every step. That covers steps drained from `reserved` and steps taken from `work`. The idea was that any step might queue continuations from inside Asio's noexcept initiations, so room had to exist first. But the noexcept constraint matters for the first step. That step runs in place inside the call that starts the task. So the per-step call in the loop is probably redundant there, and it costs a capacity check on every step. I'll drop both make_room calls from run_steps and keep the one where the first step starts, which still needs checking. An alternative would be to keep the calls and make them cheaper. That still leaves the loop doing work it doesn't need.

I also have to reword the kStepRoom comment. It should say this is the room a runner starts with, not room it keeps before each step. The make_room doc in the header needs the same narrowing.

For edge cases, the loop still moves the step out before running it, because a step may reallocate `work`. That stays as it is. Whatever queueing happens during loop steps must still grow the list without breaking. How that growth behaves when the list is full still needs a look.

A test should run a task that queues many continuations past kStepRoom. It should check they all run in order and that the kInlineSteps limit still hands control back.